The output dialog that asks where a report goes offers only screen, printer, file and e-mail. The report engine can now write a PDF file, so a user can pick that target in code but not in the dialog. The dialog should offer a PDF file as a fifth choice. Choosing it should send the report to a PDF file. A named report that last went to PDF should open with that choice selected again, the same as it does for the other targets.

frmOutput builds four radio buttons: optScreen_, optPrinter_, optFile_ and optEmail_. It puts them in one group box and connects each one's toggled signal to enableFormat. choice() maps whichever button is checked to an OutputKind. showChoice() does the reverse, checking the button for a stored kind. load() gives focus to the checked button so that a dialog shown again does not leave Enter on Cancel. OutputKind has no PDF value, so the dialog has no way to express that target.

The other pieces carry most of the work. OutputKind gains Pdf, targetFor maps it to cOutputToPDFFile, extensionFor returns "pdf", and ReportSettings reads and writes a PDF key. In this dialog I add an optPDF_ button labelled "Output to PDF file" and append it to both button loops. That gives it the same layout, the enableFormat hookup and the refocus in load(). I also add a Pdf branch in choice() and a Pdf case in showChoice(). I make it a separate kind rather than a file type under File because a PDF file has no text form. targetFor ignores the file type for Pdf, and enableFormat probably needs a look so that the file-type combo is disabled when PDF is chosen, as it is for screen and printer. The header also gets the new member, and its class comment now lists the PDF file.

The switch in showChoice must cover every enumerator, or the compiler warns and a stored PDF choice leaves no button checked. Tests should check that a Pdf choice with any file type gives cOutputToPDFFile, and that its extension is "pdf". They should also check that the existing target numbers stay as they are, since callers store them.